The directory screen's frame loop handles input in pieces today. Presses, typed text and list clicks each go through their own entry point, and only one press counts per frame. Several clicks and keystrokes that arrive between two frames are not applied together in the order they came. A click can also act on the screen state as it is now, which may differ from what the window last drew. That matters when two windows edit the same records, or when Archive is clicked twice quickly. We want each frame to take all of its queued input as one ordered batch. Every click should mean what the window showed where it landed.

Right now the screen tests drive a list click with applyListInput(state, view, clicked, probe), where a boolean says whether the frame saw a click and a PointerProbe says where it was. The frame loop in the queued-input test takes one left press with takeLeftPress and the text separately. It passes the press to one applyFrameInput overload and then to applyListInput. The result is that two presses queued between frames are spread over two frames, and text typed after a Save cannot be told apart from text typed before it.

I want a single applyFrameInput(state, view, FrameInput) entry point. FrameInput holds the frame's events in arrival order: presses, key presses and text. It also carries whether the window is focused, plus a scroll request. The list handling that applyListInput did becomes part of that call, so a row press is handled in order with everything else. This drawing test then builds its frame input from pressAt(x, y) instead of a pointer probe plus a flag. A frame with no events is an empty FrameInput{}, and the pointerNowhere() probes the scroll test passed to applyListInput go away. The include of input_events.hpp brings in these event helpers.

One edge case needs care. Clicks must be read against what the window last drew, so the screen needs a record of its shown state. That is rememberShownScreen, which runs after drawing. Two Archive presses in one frame should both ask for Archive, but a press on another row in between counts under that record's own flag. A press on a third row of a list that has only two entries must select nothing. When the search takes the focus, the list goes back to the top, yet a scroll down in the same frame still applies.

For these drawing tests I only need to pin down what already held. A row press loads the record in the same frame, and the row used is the one under the press, not under the hover pointer. No input leaves the selection empty. An empty frame keeps a valid scroll at 3 and resets an out-of-range scroll of 9 to 0.